When a log file that is being followed ends in a line without its line end, loading it through the row loader treats that fragment as a complete last row. The follower should get a chance to pick that line up once the writer finishes it, so it appears only when complete rather than as a truncated row.

RowLoad::start builds a LogLoader::Client whose done hands the file and the collected rows back to the caller. It then calls LogLoader::start with the path, fd, work and client, and nothing else. LogLoader can now leave a partial last line for a follower, either through a start-time flag or through leavePartialLastLine(). RowLoad has no means of asking for that, so a followed file loaded this way probably still ends with a half-written row. I will give RowLoad::start a trailing followed parameter that defaults to false and pass it straight through to LogLoader::start. Every existing caller then keeps its current behaviour. I will also add a thin leavePartialLastLine() forwarder for callers that only decide to follow after the load has begun.

I prefer the start-time flag to having RowLoad call the setter right after it creates the loader. The loader stores the flag before any work runs, so there is no window for a race. I still need to look at which callers follow files and update them to pass true. A test should load a file whose last line has no line end and check two things: with followed set, that line is not among the rows, and without it, the line is included as before.